When nothing is waiting to be sent, the link engine's transmit pacing timer still fires every 100 ms, only to find the queue empty and re-arm itself. That wakes the engine's thread about ten times a second for no purpose. Idle ticks should no longer be taken. The timing on the wire must not change: each queued frame must still go out at exactly the moment a continuously running pacing timer would have written it, relative both to earlier writes and to the idle rhythm. Polls and user frames must keep their current order.

Today `PacingTick` does two things. If `txQueue` is empty, it kills timer 11, sets it again with `kIdlePacingMs` and returns. Otherwise it pops one frame, hands it to `comPort.QueueWrite`, and re-arms timer 11 with `PacingDelayMs(n, baudRate)`. As a result the timer never stops. An idle link gets a tick every 100 ms that changes nothing, and after the last frame is written there is one more tick that finds the queue empty and restarts the idle rhythm.

The obvious shortcut is to stop the timer when the queue empties and, when `QueueFrame` adds a frame, either write it at once or arm the timer for a fixed delay. Both would change when frames reach the wire. An immediate write could break the spacing that `PacingDelayMs` enforces after the previous frame, and a fixed delay would drift off the 100 ms grid. So I will instead record the moment the skipped tick would have fallen, meaning now plus the idle period or now plus the frame's delay, and pause. When a frame is queued while paused, I arm the timer for the first point on that grid at or after the current time. A tick due at exactly the current moment still counts as coming, because a running timer would only fire it after the current handler returns. That means the timer can be armed with a delay of 0.

Computing this needs the current time, so `TimerService` gains `NowMs`, and every implementation needs it: the real loop timers and the test fakes. The fake clock returns its simulated time, and the null fakes return 0. The fuzz harness's `NullTimers` check currently requires every period to be at least 40, so it has to accept 0 or more for timer 11 while keeping the 40 minimum for timer 12. `Start` must clear the paused state after arming the timer. `OnDestroy` must clear it as well, so that a frame queued after teardown does not re-arm a timer that was killed. `PacingTick` now kills timer 11 on every entry. After a write it only re-arms when more frames are waiting; otherwise it pauses.

In the existing pacing test, the expected call list shrinks: after the last frame there are only kills, with neither `set 11 40` nor `set 11 100`. A new test should drive the fake clock at 19200 baud. It should queue a large frame behind a poll at 400, then another on its own at 1000, and check that the write times are exactly those of an always-running timer: 200, 440, 480, 620, 860, 1000, 1040. It should also check that only 8 pacing ticks occur instead of 15. The queue-at-the-same-moment case at 1000 covers the due-equals-now boundary.